Every menu bar and tool bar reads its overflow button's icon from the style as soon as the bar is built. That read loads the image and icon plugins during startup, though the button only appears when a bar runs out of room, and in most sessions that never happens. It should cost nothing until a bar actually overflows. Once the button is drawn, its icon must look exactly as the Fusion style's own icon does. Other code that creates a style "of the application's kind" must still get plain Fusion.

Right now `AppLook::apply` creates Fusion through `QStyleFactory` and installs it directly. When Qt builds a menu bar, it creates its extension tool button (`qt_menubar_ext_button`) and sets that button's icon from `standardIcon(SP_ToolBarHorizontalExtensionButton)` immediately. Tool bars probably behave the same way. Fusion's `standardIcon` builds a real `QIcon` from image resources, and that pulls in the image and icon plugins on the first frame. Nobody sees the icon until the bar overflows, so the work belongs at the moment it is first drawn or measured.

My plan is to wrap Fusion in a `QProxyStyle` subclass, `LookStyle`, that answers the two extension-button pixmaps with a `QIcon` backed by a custom `QIconEngine`. The engine keeps the base style and the pixmap enum. On first use of `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes` or `isNull`, it asks the base style for the real icon, caches it in a `std::optional<QIcon>`, and forwards the call. `clone` copies the cache so copies of the icon share what was already read. The style goes in a `QPointer` so the engine returns a null icon instead of touching a destroyed style. The other option would be to find each bar's button after construction and patch its icon, but that misses bars created later and depends on Qt's private object names. Wrapping the style covers every bar in one place.

Some cases need care. If a `QStyleOption` is passed, the answer may depend on it, so I defer only when `option` is null. Direction matters too: Fusion may mirror the extension arrow for right-to-left. The deferred read happens later, with no widget, so it uses the application's direction. I therefore defer only when there is no widget or the widget's `layoutDirection` matches `QGuiApplication::layoutDirection()`. A bar mirrored on its own goes straight to `QProxyStyle::standardIcon`. Calling `apply` twice should not stack proxies, so I skip installing when `QApplication::style()` is already a `LookStyle`.

The proxy has a side effect on other code. `CompactMenuBarStyle` builds its base with `QStyleFactory::create(QApplication::style()->name())`. With a proxy installed, that name may no longer be "fusion". I am adding `AppLook::styleName()`, which unwraps a `QProxyStyle` to its base style and returns that style's name, and declaring it in the header. `CompactMenuBarStyle` should call it instead. Other places that read the style's name probably need the same look.

The engine's `key()` returns a fixed string. `isNull()` reads the icon for real, since returning true early would make callers drop it. That means a caller checking `isNull` triggers the read. I accept this, because construction only stores the icon without asking.

The tests should pin down four things. `AppLook::styleName()` returns "fusion" after `apply`. The installed style is a proxy with a base style. For both extension pixmaps, the deferred icon is non-null, reports the same `availableSizes` as the base style's icon, and renders an identical 16×16 image. A copy of the deferred icon gives the same image at another size, which exercises the shared cache. Finally, a fresh `QMenuBar` has an overflow button whose icon is not null.